Users can't type common abbreviations for viscosity units. "cP", "Pa·s", "cSt" and "m²/s" are not recognized. Only the full unit names such as "centipoise" or "centistoke" work. The Dynamic Viscosity and Kinematic Viscosity categories should accept the usual symbols and short forms, as other categories like Time, Mass and Area are starting to, so quick entry works the way engineers actually write these units.

Right now BuildDynamicViscosity and BuildKinematicViscosity only call AddUnit with long names and an empty second argument. Nothing gives an alternate spelling, so only the full name resolves. Other builders are getting a constexpr table of unit-name and pipe-separated-alias pairs, registered with categories.Symbols.Add(c.Name, table) at the end of the builder. I'll follow that same pattern rather than filling in the empty AddUnit argument, so the alias data stays separate and looks the same across categories. Each key must match a unit name already added in that category exactly, including the "²" character. So I key on "newton-second/meter²", "millinewton-second/meter²", "poise" and "centipoise" for dynamic viscosity. For kinematic viscosity I key on "stoke", "centistoke", "meter²/second", "centimeter²/second", "millimeter²/second" and "foot²/second". I register after all AddUnit calls so the names exist.

Edge cases: Pa·s and N·s/m² both point to the same SI unit. I give a space variant ("Pa s", "mPa s") since "·" is awkward to type. Plural spellings like "stokes" and "centistokes" are aliases as well. Some symbols may clash across categories ("P", "St"). Mass uses "st" for stone, and I need to look at whether Symbols matching is case-sensitive or scoped per category. A test should check that "cP", "cps", "Pa·s", "cSt" and "m²/s" resolve to the right unit in the right category. It should also check that every table key names a unit that exists in its category.